The paint form keeps the canvas tools' working state as loose public fields: the open-polygon flag and its points, the stroke's mouse-down flag and start and end coordinates, the current tool, pen settings, the text box's "moving" string tag, the undo ring and the font and colour dialog memory. Handlers and tests reach into these fields freely, so nothing guards how the state changes and the form's interface is cluttered. This state should live in one paint-state object that the form owns and exposes. The polygon and text tool tests must keep checking the same behaviour through that object, with no direct field access.

The polygon and text tool tests read the form's internals directly. They read `p.w.polygonActive` to see whether an outline is open, and `p.w.txtTextTag` to check that a press on the open text box no longer counts as a move once focus has left. Both are plain public members of frmPaint. So are `mouseIsDown`, `shapeEndX` and `shapeEndY`, `currentTool` and the undo ring. Once the canvas state moves behind a single object that the form hands out through `paint()`, those members are gone and these tests stop compiling. They have to read the same facts through the new object's queries.

For the polygon tests the swap is one to one: `p.w.paint().polygonActive()` replaces the field everywhere it appears. That covers the close-trigger loop, where the flag is true after `openTriangle` and false after each trigger. It covers the case where a stray key leaves the outline open and Return closes it. It covers a double-click at a fresh spot, which leaves nothing open. And it covers undo closing the outline before stepping back. The surrounding checks stay as they are: the image comparisons, `closedTriangle`, and the undo menu state. Those are what make these tests useful, because they show that only the way of reading the flag changes, not the behaviour.

The text test needs a little more thought. The old field was a string that held "moving" from a relocating press until the next focus loss. The test checked that it had become the empty string. Rather than carry a magic string across the interface, I'd ask a yes-or-no question, `textBoxMoving()`. The old check that the tag equals "" becomes a check that `textBoxMoving()` returns false. The meaning is the same: the focus loss caused by that press cleared the state before the Return commit. The comment about the tag being cleared still describes what happens. The rest of the test stays the same: the box keeps "ab", moves to (100, 120), keeps focus, and leaves the image untouched until Return draws the text.

I could instead leave the old fields in place, or make the tests friends of the form. But that keeps the form's interface as wide as it is now, which is what I want to shrink. Reading through small named queries on the state object keeps the tests about observable tool state without tying them to its layout. Other test files need the same treatment. They check `mouseIsDown()` and `currentTool()`, and `shapeEnd()` takes over from the pair of X and Y fields, returning a point.

What these tests must still pin down is the behaviour, not the storage. Every close trigger leaves the closed outline and exactly one undo step. Other keys leave the polygon open. Undo closes the outline first. A press on the box moves it without committing, and it leaves no moving state behind. If any of these expectations changes rather than just the way of reading it, the move of the state has altered behaviour and needs a look.